The exporters each decide on their own whether a check or invoice is voided, and they do not agree with the SQL statements that filter on delmark = 'X'. One file of a day can then count a check as voided while another does not. Every file should apply the same rule.

Today each exporter compares `DelMark` by hand. The YST exporter trims it and uppercases it before comparing with "X", and Tmall does the same. So a lowercase "x" counts as voided in those lines. The statements that select voided or live rows test delmark = 'X' literally, so these checks are classified differently from the totals the same run builds. I want a single helper beside `leadingNumber` in the shared helpers: the mark, with blanks trimmed, is exactly "X". Every exporter then uses that one definition instead of repeating string logic that drifts.

Tmall is the exception. That mall's mark is accepted in any letter case, so its call site keeps uppercasing before it calls the helper, and a comment there says why. YST loses its case folding on purpose. Other exporters that test `DelMark`, such as the HUABO one, probably need a look for the same hand-written comparison. A test should pin these cases: "X" and " X " are voided, while "x", "" and "XX" are not.